Database errors carry only a number and message, so callers cannot point at where in a statement the parse failed. The database interface also has no way to group statements into a transaction. We want error positions reported, and transaction control available, even if some drivers cannot support it.

Right now DbError is built from just a number and the Oracle-prefixed text, and the Database interface exposes LastServerErr and LastServerErrText but nothing about where a failing statement went wrong. I'll give DbError a 0-based character position that defaults to -1 ("unknown"). That keeps every existing two-argument construction compiling unchanged. I'll add a virtual LastServerErrPos that returns -1 by default, so drivers that never learn an offset need no edits. Drivers that do learn one should clear it in LastServerErrReset; that still needs a look per driver.

For transactions I'm adding virtual BeginTrans, CommitTrans and Rollback rather than pure virtuals. Making them pure would force every driver to implement them at once. Instead the base versions throw DbError 3001, the ORA-03001 "unimplemented feature" code, which matches the interface's contract that drivers unable to offer transactions throw. Tests should pin that a default-position DbError reports -1, that an explicit position round-trips through position(), and that each base transaction call throws number 3001.